When I tick 预览 in the designer, the preview legend appears next to the check box and the controls in that bar shift sideways, so the check box jumps out from under the cursor. Ticking preview should leave everything in the bar where it was.

previewLegendLabel starts hidden and is shown once preview is on. A hidden widget gives up its place in a layout by default, so showing it makes the layout reflow and pushes its neighbours, including previewCheck, to new positions. The fix I want is to keep the label's space reserved while it is hidden, with setRetainSizeWhenHidden on its size policy in buildPanel. That way showing it only fills a gap that is already there. The other way would be to always show the label and blank its text, but that loses the simple visible/hidden state and leaves the tooltip active over empty space.

In previewShowsRecordN, the test should record previewCheck's position in the window before the click. After the click it should check that the legend is visible, let the layout settle with processEvents, and then compare the check box's position to the recorded one. That pins down that the reflow no longer happens.